The settings store source is wrapped to a narrower line width than the rest of the project, which now uses a wider limit. Bring Settings_Store's Get definitions in line with that layout so formatter runs and reviews stop producing churn. Behaviour must not change.

Right now both Settings_Store::Get overloads are split across lines. The section/key/default version breaks its parameter list, and the Setting_Key version is a three-line body that only forwards to the first. Other files in the project, such as the matching header declarations and the capture and platform helpers, are being rejoined to one wider line. So this file should follow, or the next formatter pass will keep flagging it. I will join the first signature onto one line and turn the forwarding overload into a single-line inline body, which is the style Get_Bool already uses just below.

This is whitespace only. The value_or fallback to default_value and the forwarding of key.section, key.key and key.default_value stay the same. I need to keep every token identical. No new test is needed, and the existing settings tests should pass unchanged. The real check is that the formatter leaves the file clean afterwards.